The handheld keyboard dialog exists as a module, but the dialog registry never registers it, so users cannot open it from the menus. Builds that include the handheld UI should offer this dialog the same way the keyboard dialogs are offered. Builds without the handheld module must still compile and work.

Today this file pulls in each optional UI module through a `__has_include` check that defines a `TRAMOND_*` macro. Later, in `registerAllDialogs`, a matching `#ifdef` calls that module's register function, as with `registerKeyboardDialogs`. The handheld keyboard dialog header is never checked for, so its dialog never reaches the `MenuRegistry`. I'll follow the same pattern: probe for "handheld/ui/handheld_keyboard_dialog.h", define `TRAMOND_HANDHELD_KEYBOARD_DIALOG`, and call `registerHandheldKeyboardDialog(registry)` right after the keyboard dialogs. That keeps a build without the handheld sources compiling. The trailing `(void)registry;` stays as it is, so an empty build still avoids the unused-parameter warning.

I still need to confirm that the header declares `registerHandheldKeyboardDialog` with a `MenuRegistry&` parameter. I also need to check that its dependencies are in the build, probably including the new `codeOrderPluLines` helper in the PLU code. A test should check that after `registerAllDialogs` the handheld dialog is in the registry when the module is present and missing when it is not.